The information block check trusts only headerLength and ignores the block's own totalLength. A provider whose header claims more than the block holds, or whose payload length runs past it, makes the check read beyond the block. The check should stay inside what the block says it holds, and it should report which header field is at fault.

Today checkInfoBlock refuses a headerLength below 44 and checks nothing else of the header. It then jumps headerLength bytes in and trusts the payload's leading length, and it never compares either against totalLength. A headerLength of 400 on a 178-byte block, or a payload length near 2^32, sends reads past the real storage. So the bounds have to be checked in the order they become trustworthy. First, totalLength must cover the 44-byte header. Next, headerLength must be at least 44 and no more than totalLength. Then the remainder must hold the 4-byte length field, and the length it gives must not exceed that remainder. I subtract header from total only after checking header ≤ total, so nothing underflows.

That needs new rules in the InfoRule enum and text for each in infoRuleText. One rule covers totalLength below the header, one covers headerLength past the total, and one covers the payload's length past the total. The header faults carry offsets counted from the block's start, not the payload's, so an isHeaderRule helper lets reports tell the two apart. The header comment and the checkInfoBlock description need updating. The seed dumper should probably write the whole block, header included, bounded by totalLength. A test should put the storage exactly at the block's 178 bytes and pin each case's rule, offset, and header classification, so a sanitizer catches any stray read.